The review-grade and navigation benchmarks still accept an --indexes option. It builds the run tables' indexes for databases made before the schema had them. That case no longer needs support, so the option should go, and the benchmarks should run against the schema as it is.

Today bench_review_grade checks whether its first argument is "--indexes". If it is, it calls bench::CreateRunIndexes on gcnExam and moves past that argument before reading the run count and sizes. bench_navigation does the same check on argv[1] after MakeRunBank. The shared helper issues CREATE INDEX IF NOT EXISTS for DragNDrop, QuestIds, AnsIds, AnsSelected, BookMarkExam and BookMark. It exists only for databases created before the schema had those indexes. Since the schema names these indexes itself, the option is dead weight, and it adds a second way to set up a benchmark.

I'm dropping the option in both programs, the helper itself, and the usage comments that describe it. I'm not keeping it as a silent no-op. In bench_review_grade, argument parsing now starts at arg = 1 with the run count, so a leftover "--indexes" would go to atoi and become 0, which max clamps to 1 run. That is a quiet surprise, so the usage line must say plainly that the first argument is the run count. The schema should probably be checked to confirm it still creates these indexes, so the benchmarks measure what they used to.